Positioning a cursor at the first or last index entry is implemented twice, as two nearly identical copies that differ only in direction. Any fix to one copy can silently miss the other. I want a single shared path for both directions, with no change in behaviour.

Today NtxIndex::first and NtxIndex::last each do the same steps. They clear the cursor path, load the root, report found as root->n > 0, and return early when the root is empty. They then descend, and clear the path if the descent fails. The only difference is whether they call descendFirst or descendLast. I'll move this into one private helper that takes a direction flag, and make first and last thin wrappers over it. The public API stays the same, so no caller needs to change, and only the header gains the private declaration. I prefer a bool flag to a function pointer or template because the choice is a single ternary at one point.

TableImpl::top and bottom have the same duplication and get the same treatment. Tests should confirm that first and last on an empty index report not found. They should also confirm that a failed descent leaves the path cleared, and that both directions still land on the correct end entry in a multi-level tree.